The upgrade benchmark's comments say the null municipality and CLUES key columns are there "as the previous program wrote them". That attributes the data to an earlier program, when the point is only that structure version 1 permits nulls there. Reword the comments so they state the real reason.

The benchmark builds its base from the version 1 schema in tests/fixtures/schema-v1.sql and fills it with gen_data. It then nulls the municipality and CLUES key columns on every third and fifth certificate. Both the header comment and the comment in prepara() justify this as mirroring what "the previous program wrote". The honest justification is that version 1 allows those columns to be null, so the upgrade must cope with such rows. Pointing at another program's behaviour suggests a dependency or guarantee the code does not have.

Only the wording changes. The execScript statements that null the columns stay as they are, and so does the version check that rejects a base not of structure version 1. In both places I'll write "as version 1 allowed", keeping the header comment's flow intact. No test needs to change, because the behaviour does not.